The editor tests only build and pass on POSIX systems. They make a map read-only with `chmod` and POSIX mode bits. They also expect map folders to end in a forward slash and build the game's maps folder by gluing "/cstrike/maps/" onto the install path. On Windows the editor uses backslashes, so these expectations are wrong there, and the permission calls are not the right way to make a file read-only. The suite should run unchanged on Windows and POSIX and check the same behaviour on both. That way a Windows build is covered by the same tests.

Several places in the editor tests assume a POSIX system. The fixture's `Folder()` returns the maps path plus "/". The browse test expects `GetMapFolder()` to be the picked folder plus "/". The first-run test expects the game key to turn into `game + "/cstrike/maps/"`. Two save tests make alpha.bsp unwritable with `chmod(..., 0444)` and restore it with `chmod(..., 0644)`. For that the file includes `<sys/stat.h>`. In `ASaveThatFailsNeverLosesTheEdits` those calls are wrapped in `ASSERT_EQ(..., 0)`.

The separator problem is the clearest one. The header defines `kPathSeparator` as '\\' on Windows and '/' elsewhere. A folder the editor builds or stores will use the native separator, so a test that writes "/" by hand compares against the wrong string on Windows. The fix is to append `kPathSeparator` in `Folder()` and in the browse expectation, and to include "platform/Paths.h" so the constant is available. For the first-run case I don't want to rebuild the "cstrike/maps" suffix with separators inside the test. I'd rather compare against `GameMapsFolder(CString(game))`, the same rule the editor uses to turn a game install into its maps folder. That keeps the test about which key was tried, not about how the path is spelled. I still need to confirm that `GameMapsFolder` is reachable from this test through the headers it includes.

For read-only files I could put an `#ifdef _WIN32` around each `chmod`. Or I could call `std::filesystem::permissions` directly in every test. Both spread the platform choice across files. The bsp tests need the same thing: a read-only map in `AReadOnlyMapFailsToSaveAndStaysUnchanged`, and the map held open by another program. So one helper, `SetReadOnly` in "support/HeldFile.h", is the better place for it. There it can set whatever the platform treats as read-only. I'll bring it in with `using test::SetReadOnly` and drop `<sys/stat.h>` from this file. One point to watch: the old code asserted that `chmod` returned 0. The helper should fail the test itself if it cannot change the file. Otherwise a silent failure would turn the save-failure tests into save-success tests. I need to check that it does.

Order matters in the two save tests. In `FailedSaveKeepsTheEditsAndTheMap`, the file has to be writable again before the retry save, which is expected to report "was saved!". In the loop in `ASaveThatFailsNeverLosesTheEdits`, `SetReadOnly(alpha, false)` has to run before `test::WriteFileBytes` restores the original bytes, or the next case starts from a broken map. A read-only file left behind would probably also get in the way of `TempDir` cleanup on Windows, so each case needs to undo its change. The `loadFails` cases never mark the file read-only, and that stays as it is.

Nothing else in this file depends on POSIX. Other test files have the same issues and are being ported alongside this one. They replace `open`/`flock` with a held-file helper, guard the permission-bits and symlink tests for non-Windows, and stop creating temp folders with `mkdtemp`. `FileNameOf` should also accept forward slashes on Windows. These are separate pieces of work, but this file only builds on Windows once they are in.

The tests should keep pinning down the same behaviour. A failed save leaves the edits, the modify flag and the bytes on disk as they were. The same text saves once the file is writable again. First run shows the warning and ends up in the first game key's maps folder. Browsing keeps the old text and switches the listed maps. On POSIX the expected strings stay exactly what they were. On Windows they now match what the editor really produces.